Several windows that save a table to a workbook file (the "check all" form, the submissions window, the import preview) each repeat the same save-dialog, error-reporting and success-message code. Any fix to how workbook saving behaves has to be made in every copy. All of these windows should share one save flow while keeping their own dialog captions and suggested file names.

Today TFrmCheckAll::BitBtn1Click builds its own FileRequest with the caption "保存表格", the "xls" suffix, kWorkbookFilter and a dated suggested name. It asks prompter() for a path, calls saveCheckWorkbook, catches FileError to show an error, and then shows "保存成功！". The submissions and import preview windows do the same thing almost word for word. There is already a saveWorkbookAs helper under records/printed/ui, but it sets no caption and does not catch FileError, so these callers cannot use it yet.

Rather than write a new helper, I'll move the existing one to app/ui so non-printed modules can depend on it. I'll give it a caption parameter and make it catch FileError next to DbError. That way every caller gets both error paths. The printed-return and summary callers only need their include path updated. Probably they now get an empty caption, which is worth checking. I also need to confirm the helper still shows the success message these windows used to show. Tests should cover three cases: cancelling the dialog writes nothing, a FileError from the writer shows e.message() and returns false, and the caption and suggested name reach the file request.